There is no way to scan a BitLocker-encrypted volume today: the tool cannot unlock it, so such volumes cannot be inspected at all. Users need to give a password, a recovery password or a startup key (.BEK file) through --password, --recovery-password and --startup-key. Passing "-" should read the secret from the terminal, with no echo, or from standard input when piped. Secrets should not linger in memory or in library buffers afterwards. Reading must also stop at the end of the secret, so that whatever follows on standard input is still there for the next read.

On POSIX the platform layer ends with clocks and device helpers. Nothing in it reads a secret from the user or a small key file, and nothing clears memory in a way the optimizer must keep. The BitLocker options need all three. I also want them to match the Windows side, which is written against the same declarations in the platform header.

For vx_plat_read_secret I check whether stdin is a terminal. If it is, I save its termios, clear ECHO and set ECHONL so that Enter still moves the cursor. I write the prompt straight to STDERR_FILENO and apply the change with TCSAFLUSH. I read with raw read() one byte at a time instead of fgets on stdin. Stdio would copy the password into its own buffer, which I cannot wipe. It would also swallow bytes past the line, and those may be the next secret or the key file when "-" is used twice. Lines longer than cb - 1 bytes are read to their end, so nothing is left over for the next read. The buffer is then wiped and the call returns 0 with errno 0. That keeps "too long" apart from a real read error. A trailing '\r' is dropped for CRLF input, and EINTR is retried. Restoring the terminal can clobber errno, so I save it first and put it back after.

vx_plat_read_secret_file opens the path with O_CLOEXEC, or uses stdin for "-" and leaves it open. It reads into the caller's buffer until the buffer is full. After that it asks for one more byte into a local. Any further data means the file is bigger than cb, so the result is 0, errno 0 and a wiped buffer. EOF at exactly cb bytes is a success. Any failure after the open wipes p before returning.

vx_plat_wipe uses explicit_bzero, which the compiler cannot drop the way it can drop a plain memset on a dead buffer. explicit_bzero is probably missing on some libcs, macOS among them, so the build targets still need a look. Two edge cases: cb == 0 returns at once without touching the buffer, and a failed tcsetattr is ignored, since the read itself still works.

Tests should pipe input into stdin. A CRLF line should come back stripped. A line of exactly cb - 1 bytes should be accepted. A line of cb bytes should fail with errno 0 and a zeroed buffer. A final line with no newline should be accepted at EOF. Bytes after the first line should still be readable from the fd. For the file reader, a file of exactly cb bytes should succeed, cb + 1 bytes should fail with errno 0, and "-" should read stdin without closing it.